When cassard cannot configure the serial line (the device refuses the settings read, the settings write, or switching back to blocking reads), it prints the system's perror text and exits with no summary line. Other fatal failures now end with one line on stderr of the form "cassard: FILE:LINE: DESCRIPTION (exit N)". Refused line settings should end the same way, with the call and the system's reason in that line. Separately, a run waiting for another cassard's lock on the same register cannot be stopped by a signal. It should be.

Today ttySetSpeed makes three checked calls, with ConfigureTermio between the first two: ioctl with TCGETA, then ioctl with TCSETA, then fcntl to set O_RDWR. Each one checks for failure with its own copy of the same code: perror with the call name, then portExit(-1). Nothing writes the failure line that ErrorHandle now emits through WriteFailureLine. So a script reading stderr gets a bare "ioctl(): ..." and no exit summary. I'll add one noreturn helper, settingsRefused, in the anonymous namespace. It saves errno first, because perror and snprintf may change it. It keeps the perror output so the familiar text stays, builds "call: strerror" into a 128-byte buffer, passes that to WriteFailureLine with -1, and exits through portExit(-1). The exit status stays the same as now. I'm not routing this through FatalError, because that path adds the dump-report machinery for a problem that is about setting up the line, not about an exchange with the register.

In TProtocol, the flock(LOCK_EX) loop retries on EINTR without limit. A SIGINT or SIGTERM therefore leaves the process blocked while another cassard holds the register, which contradicts the help text's promise of 129/130/143. Inside the retry I'll call StopIfSignalled(), declared in protocol/process.h, so a recorded signal ends the wait. I still need to check that the signal handlers are installed without SA_RESTART, or flock will never return EINTR. Other errors still set failedLocking and failedErrno, as before.

Tests should cover three cases. A tty where TCSETA fails (or a non-tty fd) should produce the perror text, one failure line containing "ioctl(): " and the strerror text, and exit -1 as before. Sending SIGTERM while blocked on a held lock should exit with the signal status and not hang. An ordinary contended lock should still wait and then succeed.